When screens change (a projector is unplugged, a second monitor is moved, the primary is swapped), the operator console can end up in an unusable place. It may sit partly across two screens, entirely off every screen's usable area, or on the screen that holds the scoreboard. The program needs a reliable, testable way to tell when the console window is stranded like this, so it can be brought back where the operator can reach it.

Today the screen abstraction only knows how to place a window on the primary from twips (placeOnPrimary), and Rect can only test whether a point lies inside it or whether it equals another Rect. Nothing decides whether an existing console frame is still sensible after the desktop changes. I want a pure static check on ScreenPort that takes the screen list, the console's outer frame in desktop pixels and the board's screen index (-1 for no board). It answers true when no screen's available area wholly contains the frame. It also answers true when the frame overlaps the board's screen and that screen is not the primary. Keeping it static and free of Qt makes it easy to test with a plain vector of screens. Rect needs whole-rectangle contains and intersects. I use available rather than geometry for containment so a taskbar counts against the console.

Edge cases: the board index can be out of range and must be ignored, not indexed. A board on the primary must never strand the console, because the console legitimately shares the primary. In the test a data-driven table pins these down on a two-screen desk whose primary has a reduced available height. The rows cover a chosen place on the primary, a frame on the board's screen, the same frame with no board, a frame straddling the seam, one off every screen, and a board on the primary. Rect has to be declared a metatype so QTest can carry it as a column.